While the input scan runs, the main window is unresponsive. The scan expands the input folders and reads each container's header on the window's own thread, and it drains no messages. On a slow or vanished network folder this can last a long time. During that time the searching dialog is painted only once. The window also cannot answer the system, including a session ending. The scan should leave the window answering and the dialog painted throughout. The user must not be able to act on the main window while the scan is still filling the lists.

Today ScanInputs shows the searching dialog and then calls ExpandInputs and FillEntryTable directly on the window's thread. The comment above ShowSearchingDialog admits it: the scan drains no messages, so the first paint is the only one until the scan ends. Only the dialog's animation moves, on its own thread. Listing a slow or unreachable network folder, or opening containers on it, blocks the thread. While blocked, the window answers nothing, including the WM_QUERYENDSESSION and WM_ENDSESSION that the frame is now meant to handle during a run.

The blocking calls should run off the window's thread while the window's thread keeps pumping. The project is gaining a helper for this in os/keep_answering.h. RunAnswering runs a callable elsewhere and drains messages until it returns, and MessageDrain installs the drain to use for the duration. The file services already wrap CopyFileTo, EncryptInPlace, DecryptInPlace and a new ReadAnswering this way, so the scan should do the same. I wrap the two long parts: the expansion of the inputs, and the filling of the entry table with its header checks. Wrapping each file operation inside the scan would cost a thread round trip per file.

The catch is that anything run off the thread must not show UI. CheckContainer currently calls Warn with the owner window on each failure, from inside FillEntryTable. So I split it. CheckContainer only counts the container, checks its header, adds the entries when the header is valid, and returns the raw HeaderCheckResult. A new WarnOfContainer takes that result back on the window's thread and does the switch that shows the message and maps it to the scan's int code. ClassifyFileEntry and FillEntryTable return HeaderCheckResult as well. Plain files and the end of the loop report Valid, and the first failing container still ends the fill early. The table-allocation warning stays where it is, between the two wrapped calls, on the window's thread. The base folder is computed there too, before the lambda captures it.

Draining messages brings re-entrancy. While the scan pumps, the user could pick a menu command or toolbar button on the main window, and it would act on the lists the scan is filling. I make the scan behave like a modal dialog. A small RAII guard, OwnerDisabled, disables searchOwner for the scan's lifetime and re-enables it on every return path. It disables the window only if it was enabled, so it does not re-enable a window someone else had disabled, and it accepts a null owner. The guard is declared before the drain and the dialog, so it is destroyed after them.

Several things need a look. Whatever ExpandInputs and FillEntryTable touch must tolerate another thread: theJobState, the lists, and AddContainerEntries. The pumping thread mustn't touch them meanwhile, and disabling the owner should cover that, but message handlers like OnQueryEndSession still run during the scan. The ShowSearchingDialog comment has to describe the new behaviour. The session-end handling has its own test, which covers the run rather than the scan, so I may want a similar one for the scan.

A test should pin down a few things. The main window must answer a sent message within a timeout while a scan is held inside its walk or header read. The main window must be disabled during the scan and enabled again after every outcome: no files, allocation failure, a failed container, and success. A failing container must still show its message once, on the window's thread, and return the same scan code as before.